When a reply from the FTP server is late and the read times out, the connection stays open. If the reply arrives afterwards, the next command reads it as its own answer. The same happens after a line with no numeric code, or after a 421. In that case every later command acts on the wrong reply. Once the control connection has fallen out of step like this, it should be closed, so that a stale reply can never be taken as the answer to a later command.

Right now GetResponse reads the first line, follows a multi-line reply up to the line that starts with the same three-digit code and a space, and parses the code into LastReply. If the read raises EIdReadTimeout partway through, the exception leaves with the socket still open. Whatever the server sends later then sits in the buffer and answers the next SendCmd. The same goes for a reply whose code is not all digits, which leaves NumericCode at 0. That means the peer is not speaking FTP or is not in step. A 421 means the server is hanging up anyway.

I'll wrap the reading in a try block that catches only EIdReadTimeout, calls Disconnect, and rethrows, so callers still see the same timeout. After parsing, if NumericCode is 0 or 421, I disconnect before the allowed-code check. That way the EIdProtocolReplyError still gets raised, but with the connection already closed. Other exceptions pass through untouched, because a dropped socket has nothing left to fall out of step with. I'm putting this in GetResponse rather than in each FTP command because every command reads through it. The header comment needs to describe the new behaviour. TIdFTP's DropPendingReply should also report when the grace wait ran out, so the transfer paths can disconnect too. Tests should check that a timeout, a code-less line, and a 421 each leave Connected() false and still raise, and that a normal 2xx reply keeps the connection open.